When the companion client answers a network submission, the bar ignores the answer, so the examinee's submission stalls at "正在进行网络交卷". Forced submission is only refused after an absence flag rather than once submission begins, and the allow-storage command unblocks nothing.

Today the link host splits the network answer into three calls. The bar's AwaitingNetworkSubmission always returns false, so AnswerNetworkSubmission logs every answer as ignored, and ShowNetworkSubmissionDone and ContinueWithLocalPackage are empty. SubmissionStarted only checks AbsentFlag == "2". SetStorageBlocked(false) does nothing. On top of that, localjiaojuan posts the network request before any package exists. I collapse the three calls into one ContinueSubmission(networkSucceeded). It returns false when nothing waits, and the submit side decides the rest. The bar passes NetworkSubmittedAnswer or NetworkFailedAnswer to submit::ContinueAfterNetworkSubmission, whose body still needs a careful look.

localjiaojuan now sets session.SubmissionStarted itself, and HandleClientCommand reads that flag. It also builds and proves the package before asking the companion, so the network delivers what the check passed. An unusable package ends the run without asking. The unblock branch calls lockdown::allowusb. Tests pin "continue after success/failure", silence when nothing waits, the refused second force, and block/allow order.